PropertyList::placeEditor has grown into one long switch that builds, wires up, positions and loads a different in-place editor for each row kind, all inline. It is hard to read and change. I want each kind's editor placement to be readable on its own, with no change in behaviour.

Today placeEditor switches on row->kind() and handles each case inline. String and Secret rows pick the date editor or the masked or plain TextEditor, adjust the cell by a pixel or two, load the value and set integer-only mode. Path rows set a handler that holds a weak_ptr to the row and opens a file chooser. PopupEdit rows capture the action and uniqueId, and a missing action means the button does nothing. Choice rows build the ChoiceEditor. Every case creates its editor lazily and calls connectEditor, so the function is long and the cases blur together.

I'll declare one private member per kind in the header: placeTextEditor, placePathEditor, placePopupEditor and placeChoiceEditor. Each takes the already-cast row, the cell and load. The switch then only dispatches. Free helpers won't work because the bodies touch the editor members, viewport() and guarded. Each body must move over verbatim, including the cell adjustments, the `break` after the date editor (which becomes a return), and the weak_ptr capture. Tests should confirm that each kind still shows the right editor and loads its value only when load is true.